The undo snapshot keeps its own copy of each money and record field under a separate name (Bankroll_Saved, Max_Bank_Saved, books_saved and so on). Every new field has to be added twice and copied by hand, and the play test must list the fields one by one to check an undo. A forgotten field silently escapes undo. The snapshot should hold exactly what a spin changes, under the same names, so that an undo restores the spin completely.

Right now `Snapshot` mirrors the live fields under `_Saved` names. `CSpinEdit1Change` writes five of them, and `set_bankroll` shifts five live amounts and then the five matching saved ones, listed twice with a small `shift` lambda over single `int64_t` references. Nothing ties the two lists together. The random-player test works around this with a hand-written `MoneyState` that copies about twenty fields and prints a difference for each. I want the per-spin state in one struct, `SpinState`, which `Game` carries as a base and which `game.saved` is also an instance of. The snapshot then has the live names, `saved.Bankroll`, `saved.books` and so on, and the whole state can be compared with a defaulted `operator==`. I prefer this to keeping `Snapshot` and adding a copy helper, because a helper would still need its own field list to maintain.

In `set_bankroll` the top-up must move Bankroll, Bankroll_At_Prediction, Profit_Aim, Max_Bank and `books.adjustments` by the same saturating delta in both the live state and the snapshot. So `shift` should take a `SpinState&`, walk those five amounts once, and be applied to `game` and to `game.saved`. This keeps the two sides from drifting apart. The early returns when the parameter is unset or the delta is zero stay as they are. Every other reader and writer of the old `_Saved` names needs updating too. The tests should check that undo restores the full `SpinState` and table bets, and that a top-up followed by an undo keeps the new bankroll.